Some vendors' spreadsheets have column headings that end in spaces, for example "Ilość litrów ". The fleet import then fails to find the configured columns and rejects the sheet. Column lookup by name should ignore trailing blanks as well as case, the way stored texts are already compared.

Today Sheet::columnIndex walks m_columns and returns the first index whose name equals the requested one under a case-insensitive compare, or -1. A heading "Ilość litrów  " therefore never matches the configured "ILOŚĆ LITRÓW", and hasColumn reports it missing. I want trailing blanks to count for nothing on both sides, so that a sheet's heading and a configured name that ends in spaces both still match. I'll add a small file-local helper that trims only trailing space characters and returns a QStringView, which avoids copying strings on each compare. I'm not using QString::trimmed, since that would also drop leading blanks and other whitespace, which goes beyond the rule for stored texts. An all-blank name trims to an empty view.

The header comment on columnIndex needs to state the new rule. A test should give every heading two trailing spaces and check that SprawdzArkusz accepts the sheet with no dialogs, and that the row imports with the right vehicle, invoice, date, litres and fuel.